When a document closes, the host frees all of its art, but the plug-in's wrappers for that art still act as if it exists. A hit the plug-in holds on such art keeps reporting a hit, and the art still reports itself valid. Freed handle values can also be handed out again to new art. Whether the document closes through the framework or through the host's own closing notification, every object tied to its art should report as disposed, and its registry key should be freed.

Today __IntArtBeneath can gather what the host frees with a group, plug-in group, layer, symbol, pattern or mask, and retire it. Nothing covers a whole document closing. The ArtRegistry map keeps entries for freed handles, so art.valid() and hit.hit() go on answering true. There is no subtree to walk for a document. Instead I take the registered art itself: each entry of ArtRegistry::__map whose impl still reports __validFlag() and which the host's AIArtSuite::ValidArt accepts. The host only knows art of the current document, so this gathers exactly that document's art. I return early if the map or the suite is missing.

CurrentDocument::close should gather only when _doc is the current document, before Close runs, and retire only if Close succeeds. The kDocClosing notifier should gather and retire too. A test should close a document through the host while a hit is held on its path, then expect hit.hit() and art.valid() to be false and the registry map to be null afterward.